The main window's navigation policy acts too freely on what a page asks for. A script in any frame, with no click or key press behind it, can make the app hand a mail or telephone address to the system and start the mail or phone program. A refused form submission is handed to the system browser as a bare address, so it arrives as a GET without its body. Mail and telephone addresses should reach the system only from a user's action. A refused request that carries a body should be stopped, not handed on.

Today `handle_navigation` takes a URL and a `FrameKind` of main or sub. It lets sub frames through, allows admitted addresses, and sends everything else to `send_away`, which opens it externally or drops it according to `refused_url_action`. `handle_new_window` does the same minus the frame check. The hooks in setup pass only the URL string and always say `FrameKind::main`. So the policy never learns whether the user started the navigation or whether a body is waiting to be sent. Its only choices are to hand the address on or to drop it.

The shell hook can now report the frame, the gesture and the body. I'll carry all three in one small request struct instead of growing the argument list. The frame is known only after the request has gone out, so at request time I need a third frame value meaning "not known yet". I'll judge it like the main frame. That means a refused request with a body is stopped in any frame, which costs nothing because the app's own pages hold no foreign forms. A refused request with a body is stopped without calling `send_away`: handing it on would lose the body, and waiting for the response would send it. Inside `send_away`, a mail or telephone scheme without a gesture is dropped. A refused web page is still handed on without a gesture, because the main frame's response no longer says whether a gesture started it.

Scheme matching has to ignore case, since "TEL:" and "MailTo:" both occur. `g_uri_peek_scheme` interns every scheme it sees for the life of the process, and a page can invent any number of schemes. So I'll read the scheme with `g_uri_parse_scheme`, lower-case it, and free it. `admitted` uses the same helper. The tests need the new argument at every existing call. I'll add a table covering unknown-frame mail and telephone with and without a gesture, mixed-case schemes, a gestureless refused web page, and bodies.